The bus-error handler that replaces a lost page of a mapped file works out the page start from a plain integer address and then turns that integer back into a pointer. The page should instead come straight from the faulting pointer the signal reports, so the code stays clear about what it points at, with unchanged behaviour for lost reads.

Today OnBusError reads info->si_addr, casts it to std::uintptr_t and checks it against each entry's begin and end. It then passes that integer to ReplaceLostPage. There the integer is masked with ~(pageSize - 1) and reinterpret_cast back into a void* for mmap with MAP_FIXED. The integer-to-pointer step is the weak spot. The pointer handed to mmap is built from a number rather than from the address the kernel gave us. Compilers and checking tools may treat such pointers less predictably, and the masking also quietly assumes the page size is a power of two.

I want ReplaceLostPage to take a void* and get the page start by pointer arithmetic. I subtract the address modulo the page size from a char* view of si_addr, so the page pointer comes from the faulting pointer itself. The caller keeps the integer only for the range comparison, which is fine, and passes info->si_addr directly. An address already at a page boundary has zero offset and maps that page itself. Any other caller of ReplaceLostPage still needs a look for the new parameter type. A test should check that a read in the middle of a lost page gets the page containing it, and that lostReads goes up by one.